The methods note in the Markdown report describes the flutter weighting only as fitted to IEC 60386 within 0.7 dB. That no longer reflects the weighting. The report should name the standard the curve follows, say how the digital filter is built, and give the accuracy it actually holds, so readers can trust the figures.

Right now writeMarkdownReport ends its methods paragraph by saying the digital weighting filter is the bilinear transform of an analogue prototype fitted to the tabulated IEC 60386 curve, within 0.7 dB at every tabulated point. The weighting has been tightened, so that sentence is stale. The filter is now six poles by the bilinear transform. It follows every tabulated point from 0.2 to 200 Hz within 0.3 dB. The report should also cite AES6-2008 as the defining curve, noting that IEC 60386 and DIN 45507 are the same curve.

Quoting only the static response would miss what users care about, which is the weighted depth of real frequency-modulated tones. So I also state the tolerance that FM tones at the tabulated rates are held to: 0.5 dB from 0.4 to 100 Hz and 1 dB elsewhere, with their readings landing within 0.25 dB. Those bounds have to match whatever the weighting tests assert, so I'll check them before settling the wording. Any test that matches the old report text probably needs updating too.